In the record edit frame, the picture dialog writes the new picture files straight into the diary's picture folder. When the new files carry the same names as the record's current ones, they overwrite the old pictures at once. If the user then closes the frame without saving, or the frame goes away at program end, or a save fails, the month file still describes the old record while its pictures are already the new ones. Dropped edits should leave the old pictures as they were. A save from the frame should keep the new ones, and so should a save of that record from a memo window.

Right now `EditPicture` copies back the dialog's result line and the removals-after-save list, and it marks the frame edited. The dialog has already written the new image files by then. `m_picturesAfterSave` deals with files that the new line no longer names, and those only go once a save writes that line. It does nothing for files rewritten under the same name, because nothing is kept of the old bytes. `ClearEdited` and the defaulted destructor just forget the edits, so the pictures stay replaced.

The dialog now hands back `m_replaced`, which is a `ReplacedFiles` holding the files it wrote over. It has `Keep()` to let them go and `PutBack()` to restore them, and going by the dialog test, dropping it without keeping probably puts the files back. On the frame side I will collect these per record id in the order written, in `m_replacedPictures`. A single flag or a single holder would not do: a record can go through the dialog twice, and several records can be edited before one save. I tie each entry to the id rather than the row because rows move and a memo window reports by id.

The three outcomes then map onto three operations. A successful `SaveEdits` calls `KeepReplacedPictures` next to clearing `m_picturesAfterSave`, and a failed save leaves the list alone so a later drop still restores. `ClearEdited` calls `PutBackReplacedPictures`, walking the list in reverse. If the second replacement of the same names backed up the first one's new files, restoring the oldest first would leave the wrong bytes behind. `ApplyMemoResult` calls `KeepReplacedPicturesOf(handed.id)` once the memo reports `m_changed`, because the memo wrote the record's month with the new pictures. The destructor may run without any question asked. There I first keep the entries of any handed row whose memo has changed but was not yet applied, then put back the rest.

One ordering matters in `OfferReload`. It currently calls `LoadRecords` before `ClearEdited`. With putting back now inside `ClearEdited`, the reload would read the period while the replaced pictures are still in place. I swap the two so the files are restored first.

A test should run the dialog with small pictures, so they are copied under the same names, and then end each case differently. Closing and answering No, and destroying the frame, must both leave the original bytes. Saving must leave the new ones. Two replacements and then No must bring back the first original, and two and then a save must leave the second picture. A replacement followed by a larger picture under other names must leave no stray files. A failed save followed by a drop must restore, and a memo save must keep. In every case the picture folder should end up with no extra file.